The helper's admission check decides whether a vornctl caller is trusted by reading the app bundle around the caller's executable. Today it seems to read that bundle as the daemon sees the filesystem. A caller in its own mount namespace, or inside a chroot, can therefore be judged by a different bundle at the same path, by links resolved against the wrong root, or by a path that does not exist for it at all. Admission should be decided by the bundle the caller itself runs from, with every link resolved inside the caller's own root and mounts.

Today the bundle checks go through path helpers such as openDirectoryNoFollow. That helper calls openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS and retries on EINTR and EAGAIN. It resolves every path from the daemon's own root and mount namespace. For admission, the executable path probably comes from the kernel as the daemon reads it. So the Info.plist that gets read is whatever the daemon finds at that path. It is not necessarily the file the caller was started from.

That is wrong in two ways. First, a caller with a private /tmp can run from a bundle the daemon cannot see. Meanwhile the daemon may hold an unrelated bundle at the very same path, and that bundle then decides the outcome. Second, a chrooted caller's executable is reported as /srv/jail/opt/Jailed.app/... while the caller knows it as /opt/Jailed.app/.... Its bundle, and any absolute links inside it, belong beneath /srv/jail. The fix is to open the caller's root, /proc/PID/root, and resolve the bundle path beneath it. How the kernel-reported path is turned into the caller's own path still needs a careful look.

I could enter the caller's mount namespace with setns, but that touches daemon-wide state and still leaves the chroot case open. I could also just prefix /proc/PID/root to the path. But then an absolute link inside the bundle would leave the caller's root and land in ours, which is exactly the third test case. So I am adding openInRoot. It uses openat2 with RESOLVE_IN_ROOT, which keeps absolute links and ".." beneath the given root. It also uses RESOLVE_NO_MAGICLINKS, because links like /proc/PID/root jump past any root.

openat2 can fail with ENOSYS when the daemon runs under a seccomp filter such as systemd's RestrictSUIDSGID=. So both openInRoot and openDirectoryNoFollow need a fallback that walks the path one openat per component. These become walkInRoot and walkNoFollow, behind a shared openat2IfUsable that decides when openat2 can be used. The EINTR/EAGAIN retry has to survive that move. The walk must treat ".." at the root and absolute link targets the way RESOLVE_IN_ROOT does. The walk is slower, so the benchmark will restart the daemon under the filter and time both ways in turn.

The tests should pin down three cases. In the daemon's /tmp I place a bundle with the wrong identity at /tmp/Vorn.app and a list at /tmp/lists. Each caller case is staged under /opt/stageN and copied into a tmpfs /tmp inside an unshare'd mount namespace. A bundle seen only by the caller is admitted. A caller bundle with the wrong identity is denied even though ours sits at the same path. An absolute Info.plist link into /tmp/lists is followed in the caller's view and admitted. An admitted caller gets status 0 with "5\n"; a denied one gets status 1 with "access denied\n". A separate test rbinds / onto /srv/jail, runs vornctl through chroot, expects it admitted, and unmounts recursively afterwards.